Drops, Transfers and FolderActions beep through a global static `Sound::beep()` call. That makes it impossible to swap or silence the sound in tests, or to check that a refusal or failure actually produced the audible cue. These classes should receive the sound they use from their owner, just like their other collaborators.

Today Drops calls the static `Sound::beep()` in three places. Two are in `handleDrop`: when only non-photos are dropped, and when a transfer is already running. The third is in `finish` when any copy failed. Transfers and FolderActions do the same for their refusals and failures. Everything else Drops depends on (Browser, FolderLoader, FolderOpener) comes in as a constructor reference. The sound is the one hidden global, so a test can't observe or suppress it. I'll follow the existing pattern: take a `Sound &` in the constructor, keep it as `m_sound` next to the other references, and forward-declare `Sound` in the header.

The same change is needed in Transfers and FolderActions. Inside their `QPointer` callbacks the calls become `self->m_sound.beep()`. The construction sites also need a look, since they must now pass a Sound instance that outlives these objects. Tests should show that a non-photo drop beeps once and shows the toast, that a drop while transferring beeps without a toast, and that a clean finish stays silent.